The benchmark and the tile cache test each repeat the same dozen lines to register a single offline chart map and switch to offline mode. The two copies differ only in the map name. I want this setup in one place that both can share, so the two copies cannot drift apart.

Right now BM_GridFiveByFiveFromWarmStore builds a MapCatalogueRecord inside a CatalogueAccess scope. The record has name "ifr", 12 zoom levels, bounds 5–15 lon and 50–56 lat, type 11, blocal 1, mapindex 9 and extension "png". The code installs it as the only record, selects index 0, calls SetOfflineMode(true) and sets CurrentTileMapType to 11. TileCacheTest.OfflineTilesComeFromTheChartStore does the same steps with the name "ifr_low". The name matters because it has to match the store file the fixture creates, for example ifrl.db. So I'll write a test-support helper that takes only the name and keeps every other field fixed. That covers both callers without adding parameters they don't need.

The CatalogueAccess scope has to stay inside the helper and close before offline mode is set, because it probably holds a lock. The Settings assignments differ between the callers, so they stay at each call site. The existing test already checks that tiles come from the chart store, and it should still pass with the helper. The benchmark also needs to be linked against the new support source.